There is no way to join a LAN match by typing its address. The lobby browser only joins listed lobbies. Add a "Join Address" entry below the lobby table, plus a console command, that remembers recent addresses between sessions. Tests must be able to start with saved addresses already present.

The OpenMenu fixture resets the per-library tab choices and column widths. It then attaches the host, calls onLoad, and waits for the reverse proxy's start-up entries, so every test sees a freshly loaded plugin. That is fine while nothing the plugin reads at load time comes from the host. The join-by-address feature breaks that. It keeps a newest-first list of at most five recent addresses in the kz_recent_addresses console variable, and the plugin registers that variable when it loads. Its change callback probably fills recentAddresses from whatever value the host already holds.

To test restoring a saved list, the fixture needs a point where a subclass can seed host state after the static resets and before host.attach and onLoad. Setting the value after load would only exercise the change path, not the start-up path. So I am adding a virtual BeforeLoad hook that does nothing by default. A derived fixture overrides it to preset the variable, and a test then asserts that RecentAddressesSnapshot returns the saved addresses newest first.